Instrumenting methods that get several catch-all exit handlers repeats work it does not need to. Each time a handler is appended, its start offset is found by measuring the whole instruction list again. After the code check passes, the final code length is measured once more, even though the check has just computed it. On large methods with many protected ranges this adds up. The handler offsets and the recorded code length should stay exactly as they are now, but they should be found without going back over the list each time.

In appendCatchAll, `codeEnd` is taken once from `JCRInsnOffset(w.list, w.list->count)`. The `append` lambda then calls the same function again for every handler's `handlerPc`, and each handler is inserted at `w.list->count`. Later, instrumentOnce calls `JCRCheckCode` and sets `w.code->code_length` from yet another `JCRInsnOffset` over the full list. `JCRInsnOffset` probably walks the list from the start to add up sizes and padding, so a method that gets many handlers pays for a near-quadratic amount of work. Meanwhile `JCRCheckCode` already has the total in hand after its own pass.

For the handlers, I keep a running `end` that starts at `codeEnd`. I use it as `handlerPc` and advance it by `handler.bytes()` after a successful insert. That only holds if the appended bytes need no alignment padding. The handler is just aload, iload, invokestatic and athrow, with no switch, so its size is exactly its byte count. The `handlerPc > 0xFFFF` overflow check stays the same and still works on the true offset.

For the code length, I add an optional `int *length` out-parameter to `JCRCheckCode`, defaulting to null so other callers are unaffected. It is written only when the check passes. instrumentOnce returns early on failure, so `codeLength` is never used uninitialised in a meaningful way. The header comment needs a line about the new parameter.

Tests should pin down that the exception-table handler offsets and `code_length` match a fresh full walk, for a method with several catch-all ranges. They should also confirm that the overflow path still trips when handlers push past 0xFFFF.